The code that keeps a control's rendered look on the X server as a pixmap decides by itself what to draw. It checks whether the control is a picture box or an image, casts it, and works out the look and logical size for each kind. So it only serves those two kinds, and any new caller that has something to show has to edit that branch. I want callers to say what a control shows and at what logical size, and the server cache to only render and keep it. Boxes and images must look exactly as they do now.

Right now `ServerBoxes::look` takes a control and a device size. On a cache miss it switches on `c.kind()`. For a picture box it uses `lookOf(PictureBox)` and `surfaceRect(c).size()` as the logical size. For anything else it assumes an image and uses `lookOf(Image, surfaceColour(window.form))` with an empty logical size. `copyPart` passes only the control and a device size down, so both `copy` for boxes and the image loop in the exposure handling go through that switch. The trouble is that the cache knows about the kinds of controls and downcasts on a kind tag. It is the wrong place to decide what a control shows, and it cannot be given any other look.

I plan to have `look` take the `detail::Look` to render and the logical size, and to have `copyPart` take and forward both. Each caller then states its own look. `copy(PictureBox)` passes `lookOf(box)` and `surfaceRect(box).size()`. The image loop computes `lookOf(*image, surfaceColour(window.form))` once per image, before its rectangles, and passes an empty logical size, the same as today. The cache stays keyed on the control pointer, size and ratio, so reuse behaves as before. I considered keeping the switch and adding an overload for new callers, but that leaves two ways in and keeps the downcast. Passing the look is simpler and removes the kind check entirely.

One cost moves. Today `lookOf` runs only when a pixmap has to be rebuilt. Afterwards it runs on every `copy` of a box, and once per image on each pass, even when the cached pixmap is reused. That is probably cheap, but I still need to check what `lookOf` does for a picture box before assuming so. For images, computing the look outside the rectangle loop avoids repeating it per exposed rectangle. The logical size of a box must still come from `surfaceRect`, and an image must still get an empty one. Swapping these would change how borders render.

Other callers of `look` or `copyPart` in the project, if any exist, need the new arguments too. A test should show that boxes and images still render pixel for pixel as before after exposure and moves. That includes a box that stands above the top edge of the surface and shows only its lower part. It should also cover an image drawn through several plain rectangles, and overlapping images, where a later one still covers an earlier one.